Starting the program is slow. The script engine only begins booting in the opening handler, after the whole main window has been built. The engine should boot while the window is being built, so startup takes less time. A second instance, or an installation whose folders are unusable, must still end at once, without building a window or starting the engine.

Today Event_Opening does everything in order. It enters the named mutex, probes the installation folders, and only later calls engine->start, which blocks until the engine serves. So the engine's boot time adds to the window's build time. If I launch the engine in CreateControls, the two overlap. That only holds if the engine member exists before the other controls, so I move its creation out of _CreateControls4 into a _CreateEngineMember helper that runs first. It also means the mutex and folder checks must run before the window is built, because a second start must not spawn an engine. I split those checks into a static startUpChecks. There is no window yet to hand to quitProgram, so it quits through QCoreApplication::quit and returns false.

winMain() runs the checks and sets s_startEarly around the construction. The window records m_startedEarly, and in the opening it skips the checks and calls awaitServing instead of start. Windows built some other way keep the old path. The header needs to declare the static function, the static flag, the member flag and the helper. A test should call winMain() on a program folder with python/logs and python/download missing. It should expect nullptr, the "Das Programm wird nun beendet." message, no winMainWindow, and no python/main.pid.